When the app is installed through a package manager, its start-up version check still downloads a newer executable and swaps it in for the running one. That overwrites files the package manager owns. Packaged builds should only tell the user that a newer version exists and that they should install the new kovixpc package. They should leave the executable and the current folder untouched and carry on starting.

Right now BrowserHost::OnControllerCreated calls RunStartupUpdate() with no arguments. That check always follows the replace path: it fetches the server version, deletes the old backup, downloads the new executable, swaps it in and restarts. If the outcome is Updated, the host sends the close message. Nothing lets a packaged build ask for a different behaviour. The build has to decide this, so the choice has to travel from the app down to the check. The path runs through CBrelvinApp, then CBrelvinDlg, then BrowserHost, then RunStartupUpdate.

I'm passing an update mode through the BrowserHost constructor and keeping it in a member. I'm not letting the check read a global, because a constructor argument keeps the host testable and explicit. It defaults to replacing the executable, so existing callers behave exactly as before. The host's only test stays "Updated means close": an announced version is not Updated, so start-up goes on.

Tests should pin down several things for announce-only mode:
- only the version endpoint is requested;
- the executable is left alone;
- the download and backup files in the current folder are left alone;
- one message box names the newer version;
- a version that is equal, older or empty shows nothing.